When a sysop runs quorvan-league (export, import or standings) from their own shell without QUORVAN_DATA set, the tool only reports that there is no ./league.cfg. That is confusing, because the working directory is usually the shell's and not the board's. The message should say which directory was searched and show how to rerun the command with QUORVAN_DATA pointing at the package's data directory. Separately, standings with no games exchanged yet should say so plainly and still exit 0.

Today runLeagueTool handles any config read that is not kOk by returning leagueConfigFault as a single line, so a sysop in the wrong directory only learns that ./league.cfg is missing. I'll keep that line and, only when the state is kAbsent and dataDirectory is empty, add a second line built from the shared dataDirectoryHint with the typed command ("quorvan-league " plus words[0]). Malformed settings, and settings missing under an explicit QUORVAN_DATA, keep their one-line message. This needs the comment on LeagueToolOutcome::err to be updated, since err can now be more than one line. The score commands are getting the same hint, and I want the league tool worded the same way, which is why I'm reusing the shared helper instead of writing a new message. I am not touching the quiet-directory guarantee: a refused run still creates nothing.

For standings, a damaged file still fails. A read error other than that should also fail and report strerror. An empty listing currently prints nothing and exits 0 with no explanation. Instead, it should print a stderr note naming the LEAGUE.STD path and saying it fills once the first game has been exchanged, with stdout left empty and exit 0. The test should check, for all three commands with no data dir, that the output begins with the no-league line followed by the canonical working directory, that it includes the QUORVAN_DATA=/var/games/quorvan rerun line, and that the directory stays empty. It should also check the exact no-standings message.